Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some alignment and wrapping is inconsistent. In the key effect's pre-render code, the parameter checkout loop header and the choke-transparent assignment are too long. Please bring these files in line with the formatter so that format checks pass and later diffs stay clean, without changing behaviour.

In SmartPreRender, the loop checks out every parameter from PARAM_KEY_COLOR through PARAM_VIEW. It stops early once err is no longer PF_Err_NONE, and each pass calls checkout_param with the current time, step and scale. After that, the colour is fetched as floating point and the slider values are narrowed to float once into KeySettings. Two of these lines are longer than the line-length limit: the for header and the choke_clear assignment. The neighbouring choke_opaque, spill_amount and spill_size lines fit, so I leave them alone. The same problem shows up in the host and test files: over-long calls, trailing comments that are no longer aligned, and a short if body that the formatter wants on one line.

I am only going to rewrap, at the points the formatter picks: the increment of the loop moves to its own line, and the static_cast moves to its own line after the assignment. I could shorten lines by pulling param(params, PARAM_CHOKE_TRANSPARENT) into a local reference or by renaming things. That would change code structure in a formatting-only pass, though, and the formatter would still decide the layout. The comment about narrowing stays directly above the assignments it describes. No test needs to change. The existing frame and fault-injection tests should pass exactly as before, and running the formatter over these files again should leave them unchanged.